The spelling language is checked in three places: the checker's config file, its --spelling-language option, and the main window's language dialog. Each place keeps its own copy of the same language-tag pattern. All three should accept and reject exactly the same tags, and a change to the rule should only have to be made once.

Today CheckConfig::readIn holds a function-local static QRegularExpression, "^[A-Za-z]{2,3}([-_][A-Za-z0-9]{2,8})*$", to check the spelling-language value. The same literal appears again in the command-line handling in main and in MainWindow::chooseSpellingLanguage. They agree for now, but nothing keeps them in step. I'll move the pattern into the spelling module as one predicate that takes a QStringView. It compiles the regex once as a static and matches on language.toString(). All three callers then call spelling::isLanguageTag. The spelling module is where the language is used, so it is the right owner. A shared constant regex would still leave each caller writing its own match-and-hasMatch code.

The meaning must stay exactly as it is. The anchors, the two-to-three-letter primary part, and subtags of 2–8 characters separated by '-' or '_' all remain. The error messages stay the same. The main window still trims before checking. This file needs the spelling header, and the spelling source needs QRegularExpression. A test should check en, en-GB, de_CH and gsw as accepted. It should reject e, a four-letter primary, a trailing separator, and a subtag of nine characters.